Temporary names hold only the letters and digits of the computer's name, so computers named "PC-1" and "PC1" write the same thing. Each can then take the other's leftovers, or a stopped cancel, for its own and settle them while the other may still be working. The name read back is also not the computer's real name.

Every computer's name should read back exactly, and no two computers should write the same. Names written the old way must still be recognised by the computer they came from.

Separately, removing a leftover empty reservation under a name must never remove a real file that was given that name in the meantime.

Today `TemporaryName` builds the computer's part through `ThisHost()`, which keeps only the characters of `HostName()` for which `isLetterOrNumber()` holds. The mapping is many-to-one. "PC-1", "PC_1", "PC.1" and "PC1" all become "PC1", and "pc-ufficio.studio" becomes "pcufficiostudio". Reading a temporary name back can only give those letters and digits. So `OfThisComputer` and `IsLeftover` cannot tell two computers apart when their names differ only in punctuation. On a shared folder, one of them could judge the other's live file a leftover of an ended process and remove it or settle it.

I want the computer's part to be written injectively. It also has to stay inside the alphabet the temporary name can carry: the `-` separators between host, pid and stamp must never appear in it. So I keep A–Z, a–z and 0–9 as they are and write every other character as `_` followed by four hex digits of its UTF-16 unit. `_` itself is escaped too, which is what keeps the encoding reversible. A final `_` ends the part. Under this scheme "pc-ufficio.studio" becomes "pc_002dufficio_002estudio_". Non-ASCII letters such as "à" are escaped as well, not kept. Only ASCII is then ever written, so the part is safe on any file system, and the rule for "letter" does not depend on Unicode categories. Characters outside the BMP, such as an emoji, simply become two escaped surrogate units, and decoding puts them back in order. I do not use percent-encoding or keep `isLetterOrNumber` characters: `%` is less portable in file names, and keeping Unicode letters would make the part depend on normalisation.

The trailing `_` is what tells the new form from the old one. The old form never contains `_`. So a part that does not end in `_` is read as letters and digits, as before. That old-form part belongs to every computer whose letters and digits match it. This keeps existing leftovers and stopped cancels settled by their own computer after the upgrade, even though it still lumps PC1 and PC-1 together for those old names. A part that ends in `_` must match the strict form exactly, or it is not a temporary name at all. That, with the letters-and-digits check on parts read the old way, rules out cases such as "PC_1-", "PC_00g1_", "PC_002", a bare space, "PC_0020_1_" and "città_", all of which I want rejected. Comparison with this computer still ignores letter case, so the upper-case form of the host name must still match.

Beyond `FileSystem`, other tests currently rebuild temporary names by hand from a read-back host plus pid. These should probably use a shared helper that writes names the way `TemporaryName` does. The stopped-cancel tests in the document code also need cases for accented names, for PC1 against PC-1 in both directions, and for earlier-release names.

The tests should pin several things down. The exact written form should be checked for a punctuated host. For a set of awkward names (dash, underscore, dot, space, accents, CJK, emoji, a name that already looks escaped, a trailing underscore), each name must read back exactly and be this computer's. It must be no other name's computer, and no two of them may write the same part. Old-form names must be owned by exactly the expected computers, and malformed parts must be rejected.

Removing a reservation must not delete a file that was given the name between the look and the removal. So the empty file should first be taken aside under a `.prenotazione` name. Once aside, an empty file goes and anything else is renamed back. If another file holds the name by then, the taken-aside file stays until a later look after this process ends. A test table should cover an empty file, a real file, no file, and files taken aside by ended or running processes.